In the season input dialog, and in the other modal dialogs built the same way, the OK and Abbrechen buttons are created only with a caption. They should reliably close the dialog, OK confirming and Abbrechen cancelling, and behave the same in every dialog.

Today TSaisonInpDlg builds OKBtn and CancelBtn through Captioned<QPushButton>, which names the button and sets its caption. Nothing visible in that call ties a click to closing the dialog. Any connection to accept or reject must be wired separately somewhere, or it is missing. The same pattern repeats in many dialogs: age input, menu edit, remark, date, category, unit, personal data, intake, ingredients and units list. So I want one shared wrapper, ClosesWindow, that takes the captioned button, gives it its close behaviour and returns it. That keeps each assignment a single expression. A per-dialog connect would be easy to forget or get wrong.

The default-button settings stay as they are. OKBtn keeps setDefault(true) here. Dialogs that switch off auto-default keep doing so. I still need to check that no dialog already connects these buttons by hand, or the close would fire twice. A test should confirm that OK ends the dialog as accepted and Abbrechen as rejected.